In the control list, Shift+click extends the selection, but Shift with the arrow, Home, End and page keys does not behave the same way. Those keys should extend or shrink the run from where it started to the entry moved to, matching Shift+click, so keyboard users can select several controls of one kind.

ControlListBox reports Ctrl and Shift clicks through modifiedClick, and the selection of several entries is then set from code. Key presses all go to QListWidget::keyPressEvent, so Shift with a movement key never reaches ControlSelection. I will override keyPressEvent. For Shift alone combined with Up, Down, Home, End, PageUp or PageDown, I ask moveCursor with no modifiers for the target index. If it is valid, I emit modifiedClick with that row and Shift, and I accept the event either way so the base class never selects anything itself. Any other key or modifier combination still goes to the base class. The header comments and the signal's comment need updating to say keys are reported too.

Repeated Shift moves expose a flaw. ControlSelection builds the run from current_, which moves with every Shift step, so the run would drift. It needs an anchor_ that plain and Ctrl clicks set, as does a Shift click that starts a new selection, and that moves to current_ when the anchor entry is removed. Moving the cursor from the list's current index probably relies on setting the selection from code also updating the current item; I still need to check that. The test should pin down that L22 followed by Shift+Down, Shift+Down and Shift+Up selects 22 and 23, with 23 current.